The map editor has an attribute layer, but the map tools ignore it. With the attribute layer active, the eraser still clears tiles. The fill still asks for a tile brush. Delete, cut and move still wipe or carry tiles together with attributes. Someone editing only collision or region attributes has to hand-edit cells, and a slip damages the artwork. On the attribute layer, each tool should act on attributes alone. Erasing should reset attributes, and filling should spread the current attribute value over like attributes without needing a brush. Delete, cut and move should touch only attributes and leave the tiles as they are.

Today `EraseLine` calls `cells.SetTile` with `kEmptyTileCell` on every cell of the line, whatever layer is active. `FloodFill` returns early with `kMsgPickBlockToFill` when there is no brush, and it always fills `CellLayer::Tiles` with a pattern built from `FillPattern::OfTiles`. `MoveCells`, `DeleteSelection` and the cut path call `MoveCellRect` and `EmptyCells` with no notion of scope, so both layers are always emptied. The document now tracks `m_activeLayer` and `m_nCurrentAttr`, but none of these tools read them. That is the whole gap.

For erasing I take the layer once and pick the cleared value from it: `kEmptyTileCell` for tiles and `kNoAttrCell` for attributes. Then I use the generic `cells.Set(layer, …)` instead of `SetTile`. This keeps one loop rather than two branches. On the attribute layer the tiles stay untouched, and that matches the updated header comment. For filling, the attribute branch has to come before the brush check, because the attribute layer has no brush and the status note would wrongly block it. That also means the undo-stack `count()` and `index()` snapshot has to move above the branch, so both paths can report "a cell changed" the same way. The attribute path uses `FillPattern::OfValue(m_nCurrentAttr)` and the existing `FillEverywhere` and `FloodFillArea` with `CellLayer::Attributes`. It does not add a separate fill routine. If nothing changes, for example because the area already holds the current value, the stack stays unchanged and the function returns false.

Move and delete now pass `EditScope()` into `MoveCellRect` and `EmptyCells`, which take a `LayerScope` and skip the layer a scope leaves out. I expect `EditScope()` to give attributes-only on the attribute layer and both layers otherwise, but its definition still needs a look. The cut handler gets the same scope in the clipboard code. Copy and paste there already blank the tiles on the attribute layer, so a moved or pasted attribute block does not drag holes over the art. `MoveCellRect` still writes the captured block whole, holes included. I need to confirm that with scope it does not rewrite tiles at the destination.

Tests should pin down the following. Erasing on the attribute layer leaves tiles and sets attributes to 0. Flood fill on the attribute layer works with no brush and returns false when nothing changes. Fill-everywhere touches only matching attributes. Delete and move on the attribute layer leave tiles intact at both source and destination, while on the tile layer the old both-layer behaviour stays.